The grammar runner's node queue is treated as a plain array of node structs. Parser code builds nodes with brace-initialised aggregates and patches fields such as end, next and rule by indexing into the queue. Tests and a benchmark do the same on the result tree, taking the contiguous node span and even doing pointer arithmetic on it. That ties everything to one in-memory layout and keeps the node storage from being reorganised. Callers should reach nodes only by index and count, so that the layout can change without touching the parser or its tests.

Today GrammarRun works directly on queue_ as a vector-like container of node structs. In normal() it pushes a placeholder node {r, m.p, m.p, 0} when it yields. Once the body succeeds, it writes queue_[m.qi].end and queue_[m.qi].next. leaf_match and the python "other char" loop push fully formed nodes. The html start-tag rule pushes a placeholder, may change its rule to html_self_closing_tag, and later fills in end and next. The parts-dropping path truncates and then resets next on the surviving node. Every one of these sites assumes the queue holds addressable GrammarNode objects.

That assumption is what I want to remove. As long as callers take references into the queue or build whole structs, the storage can't become, say, separate arrays per field or a packed form. The outward side has the same problem: GrammarTree hands out nodes() as a span. Tests recover an index with &n - r->nodes().data(), and the benchmark calls nodes().size().

So the queue interface becomes push(rule, start, end, next) with four separate arguments, plus narrow setters: set_end, set_next and set_rule, each taking an index. I don't keep operator[] returning a reference, because a reference would leak the layout again. Setters also cover every field these sites mutate. Only end, next and rule are ever patched after a push, never start, so three setters are enough. On the tree side, callers use node_count() and node(i), which returns by value. For tests that want a sequence, a testing helper nodes_of copies the nodes out into a vector. That keeps show_nodes and texts_of working without a span.

The semantics have to stay identical. Placeholders still get next = 0 until they close. Leaves still set next to size() + 1, computed before the push. set_next after a child body still uses the size at that moment. The truncate path still points next at qi + 1. The html path patches rule before end and next, and the order doesn't matter since these are independent fields. I also need to check that no other site in the runner still indexes queue_ or reads fields through it. Any such site would fail to compile once the reference accessor is gone, which is useful.

For tests, the existing comparison against the reference implementation already checks full node sequences, with and without expression parts, now read through nodes_of. tag_of should still find the first html_tag by index and describe its first child, including the self-closing case, which exercises set_rule. The benchmark's node count should match the old size.